Opening a data section of a real-size LAS file in the list view is very slow and uses a great deal of memory. The view copies every value of the section into the list control, row by row and cell by cell, and such a section can hold millions of cells. The view should show a data section of any size without copying its values: it should fetch only the cells it actually displays. The header, definition and well sections, and the behaviour of printing and initial update, should look the same to the user as they do now.

Today FillDataSection loops over every row and column. It calls las.GetValue for each cell, then InsertItem for column 0 and SetItemText for the rest. Every value ends up duplicated as a CString inside the list control before anything is drawn. For a data section with millions of cells, that copy costs both the time and the memory. AppendRow, which builds the other kinds of section, inserts items the same way, and OnDraw inserts an "Item!" row directly. The list itself is the only store of what is shown.

The fix that matches the control is an owner-data list. The view sets LVS_OWNERDATA in PreCreateWindow, on top of whatever CListViewEx::PreCreateWindow sets. It then answers LVN_GETDISPINFO through ON_NOTIFY_REFLECT. The list's CListCtrl supports this: SetItemCount sets the row count without texts, and cells are requested from the parent. I could instead keep normal items and fill them lazily, or cap the rows. But the first still copies everything eventually, and the second hides data.

Once the list holds no texts, every path that adds rows has to go through the view, because an owner-data list cannot keep texts of its own. I keep two sources. For a data section, m_strDataSection holds the section name, and OnGetDispInfo reads pDoc->m_las.GetValue(section, item.iItem, item.iSubItem) on demand. For all other sections, m_rows is a vector of row vectors. AppendRow pushes one and calls SetItemCount with the new size. OnDraw keeps its "Item!" row by inserting it at the front of m_rows, and it does nothing while a data section is shown. A new DeleteAllRows clears both stores and calls DeleteAllItems. FillSectionList and OnInitialUpdate use it, so a stale section name cannot leak into the next view.

The returned text must stay valid after the handler returns. Pointing item.pszText at a local would dangle, so I keep m_strDispText as a member and point at its buffer. The notification contract allows that, since the text only has to live until the next request. I pass a copy of m_strDataSection to GetValue, because GetValue takes the section by value or non-const reference and I don't want it touching the member. The handler also guards its inputs. It returns with an empty result when LVIF_TEXT isn't requested or when iItem or iSubItem is negative. In the m_rows branch it bounds-checks both the row and the cell index, since AppendRow rows can have fewer cells than there are columns. Those cells show empty.

Other code in the view may still call InsertItem or SetItemText on the list directly. The definition, parameter and well fillers probably go through AppendRow, but that needs a look. Any direct insert would now store a row with no text. Selection and focus are unaffected, because the control keeps row states itself.

A test of the control should pin down four things. Setting a huge item count issues no requests and stores no texts. GetItemText asks the parent exactly once per cell read, with the right row and column, whether the parent copies into the buffer or points at its own text. A read past the last row makes no request. Shrinking the count drops the selection of rows that are cut off. For the view, a data section should show values read from the model, and switching to another section should clear m_strDataSection so that cells come from m_rows again.